When something connected to a series' cleared() signal adds a point straight away, the series can end up wrong. The point may be refused as a duplicate of a point that is going, removals may be over-reported, and bounds may be stale. Such re-adds should behave as an add to an empty series, and the bulk model check should exercise this.

Today modelCheck's clear step empties the model's rows and refused lists and calls s->clear(), with nothing listening. In the series, the duplicate index was reset inside the clearRowsBy callback, probably after cleared() had already gone out. dropOldest emitted pointsRemoved for every reported row. So a receiver that adds during cleared() is checked against points that are leaving, and the drop reports rows again that clear() already announced. The series fix tracks a leaving count, resets the index before the announcement, offsets index positions past leaving points and recomputes bounds after the clear. That fix needs a test that drives this path.

On odd `what`, I connect to ChartSeries::cleared with a lambda that adds (a, b) to the series and mirrors it in rows. It bumps host, which is probably the count of adds the model expects. I disconnect right after clear() so later steps stay plain. The step label records a and b at 17 significant digits so a failure names the exact point. After that, the existing limit trimming applies to the one-row model. The existing comparisons should catch a wrongly refused point, a wrong removal count or stale bounds, since a random (a, b) can equal a point being cleared.